Claude Code does not recognise the gateway's model. Once Apply points it at the gateway, it prints a warning that it doesn't recognise the model, and it has no idea how large that model's context window is, so it compacts at the wrong point. The gateway's model list may already report the window, though gateways put it under different field names. Apply should pick up the window that the list reports for Claude Code's model and pass it on to Claude Code.

Today the key check with the gateway sends the key, fetches the model list, and uses it only to decide the outcome: refused, no DeepSeek, or fine. The body of that exchange is dropped once ReadKeyCheck has looked at it. I plan to read the window out of that same body rather than make a second request. For that I want a pure function that takes the list text and the model id and returns the window, or 0 when there is none. CheckKeyWithGateway can then fill an optional out-parameter with it for the Apply path to hand to the settings writer. Keeping the parse pure lets me test it on plain strings, with no fake gateway involved.

The test file needs the claude_code_settings header so it can use GatewayModelId. The unit test should fix the behaviour in a table of cases. Each of max_input_tokens, context_window, context_length and max_model_len should be read on the entry whose id matches the model. An entry for another model that reports a window should give 0. A list with no window field should give 0, and so should a window given as a string like "128k", since only unsigned numbers count. A body that isn't JSON, such as an HTML portal page, should give 0 and must not throw. I'll wrap each row in SCOPED_TRACE so a failure names its case. The settings side, including where the value is written and how Reset clears it, probably needs its own tests elsewhere.